The media library is saved as eight column files, one after another. If Brisvane is killed partway through a save, or two copies of it save at the same moment, the folder can hold files from different saves. At the next start these are loaded as if they belonged together, so titles, artists and other fields land on the wrong rows with no warning. After an interrupted save, start-up should load the last complete library and say so. If no complete library is left, it should start empty, warn the user and keep the bad files. The eight files must keep their format, because other programs read them.

Today SaveMediaDB renders each of the eight columns and hands the eight files to AtomicReplaceFiles. Each file is swapped in whole, but the save as a whole is not. A kill between two renames leaves some files from the new save and some from the old. LoadMediaDB then reads each file into its column and never checks that the eight belong together. Rows of unequal or shifted columns become one library of mismatched fields. Two processes saving at once can interleave their renames the same way, so locking alone would not be enough, and neither would rename ordering alone.

I can't merge the eight into one file or change their contents, because other programs read them. So I'll keep them as they are and write a small text manifest beside them. It records each file's size and an FNV-1a checksum, first for the set being written and then for the set it replaces. The replaced set stays on disk as "MediaDB.db<i>.bak". The manifest is renamed into place first, ahead of the eight. Until the last of the eight lands, the files on disk match the manifest's previous set or neither set, and never a false "current". I'll take a TFolderLock on the data folder with a 10000 ms wait, so only one save runs at a time across processes. If the lock can't be taken, the save fails with an EInOutError instead of waiting forever.

On load, LoadMediaDB first clears all eight columns and then asks LoadMediaDBSet. If there is no manifest, the old file-by-file path runs unchanged. If all eight main files exist and match the current or the previous description, they are loaded. If all eight exist but not one of them matches either description, another program rewrote the set as a whole, so I fall back to plain loading. Otherwise I try the .bak set against the previous description, load it, and warn that the last save was interrupted. If that fails too, I rename each main file aside to ".damaged", numbering it when that name is taken. The library then starts empty, with a warning naming where the files went. An unreadable manifest or file counts as invalid or missing, and a missing file has size -1, so it matches nothing. A malformed hex field from std::stoull is caught as std::exception.

When saving, the set being replaced becomes "previous" only if it is whole and, when a valid manifest exists, matches one of its sets. The backups are rewritten only when the .bak files don't already hold exactly that set. If the main set is torn, the earlier previous stays previous, but only while the .bak files still match it. A failure writing the backups aborts the save with a message.

RemoveLeftoversOfEndedRuns must also clear leftover replacement files of the .bak names, or killed saves would litter the folder. The row rendering moves into a helper so that save and the checksums use the same bytes.

For testing, the existing kill test should, after every kill, start a fresh TTrackManager on the same data folder. That start should raise no warnings, and every column should have the same row count. Since each run adds seven tracks, the count should be a multiple of seven. Beyond that, I'd still want cases for a hand-mixed set with no usable backup, which should leave damaged files and an empty library, and for eight files replaced by another program.